Folder paths with non-ASCII characters show up garbled in the remove panel's move destination field, and in other places that turn filesystem paths into display text. Paths should show correctly whatever the platform's native path encoding is, and be converted the same way across the app.

Right now the move page in the remove panel puts the chosen destination into pathFld_ with QString::fromStdString(folder.string()). That reads the native narrow string as UTF-8. Where the native encoding isn't UTF-8, most clearly on Windows with its wide paths and code-page narrowing, accented or CJK folder names come out mangled or can fail to convert. The same pattern shows up in the restore window, the sources controller, the restore list, the result window and the remove controller. So I'm routing all of them through one helper in platform/Paths.h, pathText, plus pathFromText for the reverse direction. That fixes the conversion in one place and avoids touching every call site with #ifdefs. The elision and the setDestination(folder) call stay as they are, since only the display string changes.

A test should round-trip a path holding non-ASCII characters through pathFromText and pathText and get back the same QString. It should also check that an empty path gives an empty string.